The control panel model behind the connect button and the speed card only works when it is given the whole application object. It reaches into the app's container for the VPN connection, its engine, the endpoint list and the toast, and it waits for the app to report that it has started. This ties a small presentation piece to the whole app. It cannot be built or tested on its own, and QML cannot hand it the pieces it actually uses. The model should take exactly the collaborators it depends on, each one set separately. It should also behave sensibly while any of them is missing.

Today ControlPanelModel holds a QPointer<MyApp>. setApp connects to MyApp::startedChanged and calls attach(). attach() fetches the AppContainer and then does its work once, guarded by attached_. It builds a TrafficStatisticsPoller from container->vpnNotifier and vpn.adapter(), forwards speedChanged, applies the current visibility, and subscribes to the notifier's stateChanged. followState() dereferences container()->vpnNotifier without a null check. runTap pulls the selected endpoint from accessEndpoints and uses the toast, both through the container. So the model depends on app wiring and startup order that have nothing to do with a button and a speed readout. The page model beside it is moving the same way, to take notifiers directly, so this one should match it.

I'll replace the single app property with four inputs: the VpnNotifier, the vpn::VpnAdapter, the AccessEndpointsNotifier and the AppToast. All of them share one inputsChanged signal, and the old appChanged goes away. The vpn and adapter properties get real setters, because changing them has side effects. The endpoints and toast properties can be plain MEMBER properties, since runTap only reads them when a tap happens. Each is held in a QPointer, so a collaborator that gets destroyed reads as null instead of dangling.

The poller needs both the notifier and the adapter, and the two can arrive in either order. So I'll put its construction in makePoller(), and both setters call it. It resets any existing poller first. If both inputs are present, it builds a new poller, connects speedChanged and applies visibilityOf(active_). Then it always emits speedChanged so the speed bindings refresh, even after the poller is dropped. I could keep a one-shot attached_ flag as before, but that would ignore a later swap of either input. Rebuilding every time is simple and stays correct.

setVpn must disconnect everything it connected on the old notifier before it connects stateChanged to followState on the new one. Otherwise a replaced notifier would keep driving the face. It then calls makePoller, emits inputsChanged and calls followState. followState reads vpn_->state() when a notifier is present and otherwise falls back to VpnState::idle. This removes the null dereference, and clearing the notifier returns the button face to idle through the existing next == state_ check. runTap returns early when there is no vpn_ or no endpoints_. Each toast call is guarded by its own toast_ check, so a missing toast only drops the warning and the connect or disconnect still happens. The two includes from the app layer go away from this file, and the header includes the notifier, adapter and toast headers instead.

Other code also has to change: the QML that creates this model has to set vpn, vpnAdapter, accessEndpoints and toast rather than app. That call site, and where it gets those objects from, still needs a look. The same applies to the page model's QML, which now receives its own set of inputs.

Tests should pin down the following. No poller exists until both vpn and adapter are set, whatever order they arrive in. Replacing the notifier stops state updates from the old one. followState with no notifier reports idle. Toggling active still sets the poller's visibility. A tap with no endpoint list does nothing. A tap with no toast still runs the connect and disconnect paths.